The Sequencer and RunBlocking tests sometimes fail under ThreadSanitizer with a reported data race during teardown, even though the code under test is correct. The race comes from the order in which the test's runtime and sequencer are destroyed. When the sequencer goes first, the runtime's worker threads are still alive, and one of them may be releasing its copy of the sequencer's strand while the test thread releases its own. The tests should tear down so that ThreadSanitizer stays quiet. That matters because one of them explicitly asserts "no race" under TSan.

Each of the three sequencer-related tests declares a `Runtime rt` and then a `Sequencer seq(rt.ex())` as locals. Locals are destroyed in reverse order, so `seq` goes first while the four `io_.run()` threads in `rt` are still running. Only afterwards does `~Runtime` reset the work guard, stop `io_` and join the threads. During that window a worker can still be dropping its reference to the strand's shared implementation while the test thread drops the sequencer's reference. Asio orders that handover with a standalone fence, which ThreadSanitizer does not model, so TSan reports a race that is not a real bug. The fix is to make the threads finish before the sequencer is destroyed.

Reordering the two locals by hand in every test would be fragile and easy to get wrong in the next test. Instead I'll pull the shutdown out of `~Runtime` into a public `stop()`, and have the destructor call it. I'll also add a small `SequencedRuntime` struct that holds `rt` and then `seq{rt.ex()}`, with a destructor that calls `rt.stop()`. That destructor body runs before any member is destroyed, so the threads are joined while `seq` still exists. Then `seq` and `rt` are destroyed with no workers left. Because `stop()` can now run twice (once explicitly, once from `~Runtime`), the join loop must check `joinable()`. `work_.reset()` and `io_.stop()` are already harmless to repeat.

The tests keep their bodies unchanged by binding `auto& [rt, seq] = sequenced;`, which works because the struct is an aggregate of two public members. I'll apply this to BodiesStartInSpawnOrder, RacedWaitWithChangeDeadlineAndCancelArrivingTogether and LeavesTheStrandFreeAndResumesTheCallerOnIt. The check that matters is that these tests report no race under ThreadSanitizer across repeated runs, and that they still pass normally.